Scanning the camera roll leaves out HEIC photos. Since 2017, iPhones save pictures in HEIF/HEIC by default, so in a modern backup many or most photos never reach the camera roll list. A file such as IMG_0002.HEIC sits beside IMG_0001.JPG in the backup, yet only the JPEG is reported. HEIC and HEIF pictures should be recognised and listed with the other photos, in plain, encrypted and flat-layout backups. Otherwise users cannot see or export a large share of their own pictures.

Today the engine tests pin the gap instead of the wanted behaviour. In the plain backup test, the camera roll holds only IMG_0001.JPG, and a comment notes that the HEIF picture is no known type. The encrypted and flat-layout tests expect one roll entry too. In the test where links and FIFOs take the place of backup files, the roll is expected to be empty. The cause is in media typing: the picture extension list ends at tga, with no heic or heif, so a HEIC fails the by-name test. The header sniffers also have no HEIF check. IsMp4 looks only for iso or mp42 at offset 8, and IsMov only for "qt  " as the major brand, so a HEIC's ftyp box matches none of them.

I want to add heic, heif and webp to the picture extensions. That is how the fixture's HEIC gets picked up, by name. I also want a separate HEIF check on the ftyp major brand (heic, heix, mif1, msf1 and the like). I will not widen the generic ftyp handling, because ftyp is shared by MP4, QuickTime and HEIF. Keying on the major brand keeps a HEIC from being typed as a movie. While I am in this code, I can let IsMp4 accept mp41, and let IsMov find "qt  " among the compatible brands and older atom-led files. Reading the brand list needs a bounded walk of the box, clamped to both the box size and the header length, so a short or lying size cannot read past the header.

In the links-and-FIFOs case, the HEIC is a regular file while the JPEG is a link that the engine refuses to read. So the roll should now hold exactly the HEIC. That is a good check that the link guard still rejects the JPEG even though a neighbour is now accepted. The order with the JPEG first and the HEIC second probably comes from name or manifest order. That still needs a look before I assert on index 1.

The tests should pin the counts in all four scenarios (two, two, two and one) and the file name IMG_0002.HEIC at its index. The encrypted test should also confirm that the backup tree is left untouched. Other callers of the media type functions may see more files counted as pictures, so they probably deserve a check too.